When a drawing holds an element whose stored run length or piece length would cut the run into absurdly many pieces (a length of 1e9, or a piece length of next to nothing), the element is cut into thousands of pieces and labels. Such a run should be drawn and listed as a single piece of its own length. The stored values should stay untouched, and the user should be told once per element and drawing.

The element classes now decide for themselves when a run is too long to cut. Each one records that decision on the LObject in a uncutRun field holding the flag, the length and the piece length. What is missing is telling the user. The natural place is LoadElementFromEntity, which every element read from a drawing goes through. I'll call a small helper just before it returns the element. That helper checks uncutRun.uncut and prints through acutPrintf, worded like the program's other "LURAK:" notices, giving the element's handle, the length, the piece length and kMaxPieces. The message also says the stored values are kept, because the loader changes nothing.

Saying it once per element and drawing matters, because elements are reloaded often and a note on every load would be noise. So I'll keep a set of handle strings in the LDrawingContext and print only when the insert is new. If there is no current drawing, I stay silent rather than print unguarded. The handle is a narrow string and the format is wide, so it goes through ToWide. That needs the string-convert header, plus aced_input for acutPrintf. Tests elsewhere already pin the piece counts and BOM rows. A test here should check that the note appears once for an uncut element, not again on a second load, and never for a normal one.